Under Wine, asking for a special folder such as the desktop can return a "::{class id}" shell name instead of a filesystem path. Callers then receive a bogus directory. They should get the fallback folder text instead, the same as when Windows has no path. The shell failure cases also need to be testable.

Today GetSpecialFolderDir asks SHGetSpecialFolderLocation for the item list. It then fills a MAX_PATH + 1 buffer through SHGetPathFromIDListA and takes any non-empty result. On Windows a folder that lives only in the shell namespace makes that call fail, which leaves kFallbackFolder. Wine instead answers with a parsing name that begins with "::", and the code passes it through as if it were a directory. My fix is to reject a result whose first two characters are "::" and keep the fallback in that case. I am not trying to resolve the namespace name into anything else.

These branches can't be reached on a real Windows shell. So I'm adding an overload that takes the two shell calls as std::functions. The existing one-argument function keeps its signature and just wires in the real calls. The header needs <functional>, and CoTaskMemFree still runs after a successful location. Tests should cover a failed location, a false path result, and an empty path, each giving the fallback. They should also check that a 258-byte path comes back whole.